The speech benchmark's real-time factor is too optimistic. Its decoder figure times only a run of bare decoding steps at the first positions of a window. It skips the logit rules and the sampler the engine applies between steps, and it never reaches the length a real window decodes to. The cross-attention key/value time is also inflated, because the first preparation also maps the decoder's weights in. I want per-step and key/value figures that match what a transcription actually pays, and a real-time factor built from them. The window length should be settable from the command line (`--window-tokens`), defaulting to the sample length.

Today `measure` maps the model, encodes a window a few times, and calls `prepareDecoder` once. The cross K/V figure is the time from the end of encoding to `prepared`. It then decodes `tokens` tokens (64 by default) and divides the elapsed time by that count. The real-time factor is the encoder time plus that cross figure plus 110 times the bare per-token time, over 30 s. Two things skew this. The first `prepareDecoder` is also the first code to touch the decoder's weights, so page faults get counted as key/value work. And the bare steps sit at small positions, where self-attention over the cache is cheap. They also leave out the timestamp rules, the logit filter and the sampler, which the engine runs on every step.

For the key/value figure I'll keep the first measurement, but reset `state` and run `prepareDecoder` again under its own timer. That warm time is what the factor uses, and the cold one is printed beside it as "first", so the mapping cost stays visible. I keep the bare per-token figure too, since it is useful for comparing kernels.

For the decoding figure I could write my own loop that applies rules between steps. That would drift from the engine, though. Driving `speech::WindowDecoder` directly gives the engine's own logic. It needs a `LogitSource`, so I'll write a small one over `WhisperModel::decode`. `reset` zeroes the cache length. `feed` asks for one row (the last token) or two rows (the start index and the last token) when the decoder wants the row at the start and passes a buffer for it. It copies those rows out and counts the step. The catch is that random weights pick `<|endoftext|>` almost at once and would end the window after a token or two. So the source sets that logit to -1e30 and lets the window run to the sample length, as real speech would. For the options I set `temperatureFallbackCount` to 0 so one greedy pass is timed, and `sampleLength` to the requested window length. The text callback only needs to return something, so token ids joined as strings will do. The prompt is start-of-transcript, plus the English language token and `transcribe` when the model is multilingual.

The per-step figure is total time divided by the steps the source counted. I'll guard the divisor with `std::max(1, ...)` in case the decoder stops before feeding anything. The steps probably won't come out exactly equal to the window length, because the prompt and the rules affect the count. That's why the step count is printed next to the figure rather than assumed. The factor then becomes the encoder time plus the warm cross time plus 110 real steps, over 30 s.

The flag work is small. I'll add `--window-tokens`, clamped to at least 1 and defaulting to 224. `measure` gets the extra parameter, and the forked child passes it through. The usage message gains the new flag, and `--cpus`, which the parser already accepts but the message left out. The header comment has to describe the new figures, and `<algorithm>` and the `WindowDecoder` header need including.

To check it, I'll run a small shape and confirm a few things. The real-step count should land near the window length rather than stopping early, which would mean end-of-text got through. The warm key/value time should be at or below the first one. And the factor should now follow the real step, with a shorter `--window-tokens` giving a smaller step count and a cheaper step.